Two calibration tests, the complete-run test and the demo-car test, each copy the same setup by hand for a run started the way the cycle's tick starts it, and then collect the pages that are shown. That duplication can drift apart. Both tests should use one shared helper, and their checks should stay the same.

Right now TheRunFromItsTickWritesConfirmsAndShowsTheMap and TheFitterDrivesTheDemoCarThroughAWholeRun each repeat the same six steps. They close the calibration log and point PaginaTaratura.MostraMappa at a lambda that records page numbers into a local vector. They clear AnnullaTaratura, set StatoComunicazione to 7 and call EseguiTaratura. If the tick's starting conditions change, both copies have to be edited in step. I'll move this sequence into one inline function in the shared test header, next to CambiaParametro. It runs the sequence and returns the collected pages by value, so each test just binds a const vector.

One thing to get right: the MostraMappa callback outlives the helper's stack frame, because it stays installed in PaginaTaratura. Capturing a local vector by reference would leave a dangling reference for any later call. So I'll capture a shared_ptr to the vector and return a copy of its contents. The assertions stay unchanged. They include the demo's step sequence {3000, 0}, FaseTaratura reaching 6, StatoComunicazione ending at 2 and FlagRipristinoTaratura at 0. Those existing checks pin down that the refactor keeps the same behaviour.